The Options dialog's Viewer page offers only two ways to preview an applet: an external applet viewer program, or the default Web browser. ZARN now ships its own applet viewer, which runs the applet with the Java installed on the computer, but users cannot pick it there. The page should offer a third choice for the ZARN applet viewer. It should say whether a usable Java runtime and the viewer itself are present, and remember the choice across runs. A previously stored choice of the viewer must still appear selected, even when it cannot run now.

Today the Viewer page has two radio buttons in one QButtonGroup, UseAW and UseWWW. FormShow checks UseAW when UseWebAsAV is false and UseWWW otherwise, and it copies settings.AppletViewer into AVPath. Button1Click stores the path field's content as AppletViewer. The settings layer now reserves a special AppletViewer value, ZarnAppletViewer, and UsesZarnViewer treats it as "not the browser and this value". Without dialog support, that value would show up in AVPath as if it were a program path. On OK it would be silently replaced by whatever text the field holds.

I am adding a third radio button, UseZAV, to the same group, so that exclusivity comes for free. Selecting it writes ZarnAppletViewer as AppletViewer on OK. UseWebAsAV still comes from UseWWW, so UseZAV implies false there. When the stored value is the ZARN marker, AVPath shows DefaultAppletViewer() instead. The field then proposes a sensible program if the user switches back to UseAW, and the marker never appears as a path. UseAW is checked only when neither the browser nor the ZARN viewer is in use.

The user needs to know whether this choice will work. Beneath the button I add a word-wrapped, selectable label, JavaNote, filled by ShowJavaNote. The label shows JavaSearchSummary of the search result. If the viewer jar is missing, it says so instead. If a usable Java exists but some other runtimes were rejected, it appends UnusableJavaMessage for the first rejected one. The button is enabled when the jar exists and the search found a usable Java. It also stays enabled when it is already checked: a stored choice that cannot currently run must stay visible and selectable, so the note can explain why, and OK does not quietly change the preference. The Java search and the jar lookup sit behind std::function members in the header, SearchJava and FindViewerJar. Tests can then supply fixed results instead of probing the real machine.

The new row needs room. The page was designed at 451 by 307, and the new content goes at y=240 for the radio button and y=262 for the 44-pixel-tall note. I introduce kViewerRowHeight = 60 and make the dialog and tab widget 307 plus that much tall. Everything that used the literal 307 must use the new height: the initial SetUpFixedDialog, PC's geometry, and the later setFixedSize and PC->setGeometry after the width adjustment. The OK and Cancel buttons overlay the lower right corner of the pages, so their y of 268 moves down by the same amount. The width adjustment loop stays as it is. It already measures every direct child, so it picks up the new widgets automatically.

Edge cases: a stored ZARN choice with the jar missing should show the "not installed" note with the button still checked and enabled. Java not found with the jar present should give the summary and a disabled button, unless the choice is already stored. The browser choice must win over the marker, which matches UsesZarnViewer, since it checks UseWebAsAV first.

Tests should inject SearchJava and FindViewerJar. For a usable Java with the jar present, they should check that UseZAV is enabled and that the note shows the summary. For a missing jar, they should check the install note and a disabled button when it is unchecked. For stored ZarnAppletViewer, they should check that UseZAV is checked and enabled even when Java is unusable, and that AVPath holds DefaultAppletViewer(). On OK with UseZAV checked, AppletViewer should equal ZarnAppletViewer and UseWebAsAV should be false. They should also confirm that the dialog height and the button positions moved by the row height.